Every cell classed as a real number is parsed and reformatted for display, even though most already arrive as plain digits such as whole numbers or short fractions. That wastes work on large pages. Only values that really need it should be reformatted: exponent notation, long binary-noise fractions, and negative zero.

Today `numerosParaMostrar` walks every cell. For each one whose class is `ValueClass::Real`, it calls `toDouble` and then `textoNumero`, so cells that already read well are rebuilt as well. Most real values come from the source as a whole number or a fraction with only a few decimals, and reformatting those gives back the same text. I want a cheap check on the text so that only the suspect cases go through the round trip.

I reformat a cell only if its text contains 'e', has more than four digits after the '.', or is exactly "-0". Anything else stays as it is. Parsing every value to decide would cost as much as the conversion I am trying to skip. A short fraction like "12.25" or a plain "7" is left untouched. A non-real cell such as the text '1e+05' still is not touched. The test should check that -0.0 still shows as "0" and that 0.1 + 0.2 still shows as "0.3". It should also keep the existing 1e6, 100000.0, 12.25 and 7 cases.